The audit user is held inside a single data-access object, so other connections made by the program don't know who is logged in. A connection with no user set yet isn't identified as the program's at all. Every connection should identify itself on connect, carrying the logged-in user.

Today TDados keeps the user in m_usuarioSessao. defineUsuarioSessao identifies the current connection and stores the name. On reconnect, conecta calls identificaSessao only when m_usuarioSessao is non-empty. So the user belongs to one instance. A second TDados, like the one the benchmark builds, starts with no user. Any connection opened before login isn't identified at all, which is probably why its writes look like they came from outside the program. I want the user to be process-wide state that identificaSessao reads itself, and conecta to call it every time. A per-instance setter would keep the same gap for every other connection, so I'm dropping the member, the setter and usuarioSessao from this class.

Callers have to follow. The login's identificaUsuario sets the user, identifies the live connection, and resets the user to empty if the database refuses. That way a rejected name doesn't get reapplied on the next reconnect. The benchmark sets its user before conecta, because conecta now does the identifying. The audit tests get a small helper doing what the login does. The tests should pin that a session identified as MARIA still writes as MARIA after reconecta. They should also pin that an empty user identifies successfully.